The updater has several problems. Two updaters started in the same folder work on the same files at once. A server can send a greeting of megabytes, and all of it goes into the status log. If a new update list lands while files are still downloading, the wrong list's date gets recorded. Target paths that name one file under different spellings slip past the checks. Each of these should be handled sensibly.

Right now UpdateRun starts by connecting the downloader and reading the "Hello" greeting, and nothing stops a second updater in the same folder from doing the same. I want the run to own a lock from its start until the window goes, held through a unique_ptr to a forward-declared RunLock so the header stays light. If the lock can't be taken, the run is marked abandoned, the user gets a box saying another update is running, and the window closes. The greeting currently goes straight into AddText. I'll cap what the log shows at a MaxGreetingLength constant, 64 * 1024 characters. The cut must not land between a high surrogate and its pair, or the log gets half a character.

The recorded "Date" and "Time" are probably read again from updates.ini when the files settle. If another list replaces that file mid-flight, the record names the wrong list. So I'll capture both values in members when the file loop starts. m_pendingFiles also needs normalised target keys, so two spellings of one path collapse to a single entry. That follows FileNameGuard's new Normalised, and IsProfile is renamed to IsProtected, which now also covers the program file. Tests should cover these cases:
- a held lock, with no greeting request made
- an oversized greeting, which should appear truncated in the log
- a list swapped in mid-transfer, with the original date still recorded
- a full disk at the end